Opening a port in the app leaves flow control, DTR, RTS and RS-485 exactly as the device already had them. Users cannot choose these at open time. The main window also has no safe way to pulse a line, send a break or read the input lines. Users need to set what Open does to these lines and to drive them afterwards. Failures must be reported without failing the open. A device that vanishes mid-operation must be treated as lost, as it is after a failed transfer.

Right now openLocked applies the line settings and calls backend::ClearErrors on the new handle. It then records the opened settings and device name. Nothing touches the control lines. The port keeps them under m_openLock, like m_lastSettings. So the new open-time options belong there too, held in a member with a setter and getter. They take effect at the next Open. Right after ClearErrors I apply them through serial_backend::ApplyOpenOptions. I keep the resulting Status in a separate member instead of failing the open, because the port is usable even if, say, RS-485 is refused. openLineStatus lets the UI show that separately.

For pulses, breaks and reading the modem inputs, the UI needs the raw handle. The handle must not be yanked by a concurrent Close. Rather than exposing the handle, I add withOpenHandle, which takes hold() the way a transfer does. It returns Invalid when the port is not open and Lost when the hold reports kLostHandle. It runs the action under the hold. If the action fails, I check takeIfGone. If the device has vanished, I call releaseGone outside the hold's scope, so I don't release while still holding. The result is then Lost, keeping the action's reason text. Otherwise it passes the action's result through.

The Win backend's CloseDevice must forget per-handle control-line state, and settings need persisted keys. A test should pulse DTR/RTS against the modem simulator and measure it on the far side. It should also check breaks and inputs, and remove the device mid-pulse to confirm the port ends up lost.